The print helper behind `sigcfg-tool print` still reports its usage and "missing project file" errors in English. Users working in Russian get mixed-language output. Both messages should be in Russian, and the usage text should make clear which program is complaining.

Right now, when `argc` is not 3, `main` writes the English line "Usage: sigcfg-tool print FILE.vlpj OUT.pdf" to stderr and returns 2. Inside the try block, a missing input throws `TFileError("No project file " + in)`. I'm translating both and keeping exit code 2 and the `FileExists` check unchanged. Because this helper is a separate program that `RunPrint` locates and launches, the usage line should name it, sigcfg-print, and explain that it does printing for sigcfg-tool. Someone who runs it directly then knows what rejected the arguments, and still sees the real command form with ФАЙЛ.vlpj and ВЫХОД.pdf.

In the tool, `RunPrint` and `RunCopyTracks` now pass only the command name to `ExpectArgs` instead of a hard-coded English argument list. I still need to check how `ExpectArgs` builds its usage text from that name. Any other English messages later in this `main`, or in files that build `TFileError`s, also need a look. A test should check that a wrong argument count gives exit code 2 and the Russian usage on stderr. It should also check that a missing project file reports "Нет файла проекта" followed by the path.